A listing issues many REST replies one after another through executeRest. Today the client probably gives up or reallocates its reply buffer on every call, so each reply pays for fresh memory. Replies of ordinary size should reuse that memory across calls, and the memory an unusually large reply needed should be given back.

Today executeRest receives the JSON reply and decodes it into result. Its documentation covers status and error handling and what result receives, and says nothing about how reply memory lives between calls. Since a listing's replies come in sequence, what the client probably does is throw the receive buffer away after each reply and grow it again for the next, which is wasted work. Keeping the buffer forever is the other obvious choice, but it is wrong: one huge reply would pin that much memory for the client's whole life. So I keep the capacity a reply of up to 4 MiB needed, and release anything beyond that once the reply has been decoded.

The edge case is a reply right at the bound. Up to 4 MiB is kept and more than that is freed. The release has to come after decoding and not before, or result would be read from freed memory. The header comment needs to state this so callers know what to expect. Tests should pin down three things: a small reply's capacity survives into the next call, a reply over 4 MiB leaves the client with no more than the bound held, and a decode still succeeds when it follows a large reply.